The operator-prompt types (prompt buttons, icons, answers) and related platform services such as the settings store and UTC clock type sit in the application namespace, even though they are platform concerns used across forms, dialogs and tests. Move them under a platform namespace so the layering is honest, and update every caller, including the program tests, so the build and tests keep working.

The program tests currently check recorded prompts against app::PromptButtons::Ok and pass app::PromptButtons::YesNo, app::PromptIcon::Question and app::PromptIcon::Information into prompts.message from the whileOpen hooks. Elsewhere, the scripted prompts helper, the diagnostics form, the serial form and the main-form NTP code are all moving to platform::PromptButtons, platform::PromptIcon and platform::PromptAnswer. The operator_prompts header is going under platform, and SettingsStore, PlatformSettingsStore and UtcDateTime follow as well. With the enums living in the new namespace, the app:: names in this file would stop compiling. I am not keeping aliases in app, because they would hide which layer owns these types, and a clean rename shows every dependency.

In this file the only change is to qualify the five enum names with platform:: instead of app::. The assertions stay the same. The failed-open test still expects one "Serial Port Error" message with an Ok button, and the two tests that open a box mid-read still drive the same hang-up and display-reset paths. I will also grep for any app::Prompt leftovers in other tests and sources. Names that really are application constants, such as app::kNtpQuestion and app::WriteNtpSetting, stay where they are.